Several source and test files, including the goods-duplication code, have lines that run past the column width the project now wants. Calls to copyRows, copyOrderedRows and copyPictureRecord, and similar statements elsewhere, stretch into very long single lines. This makes side-by-side review and diff reading awkward, and the files no longer match what the formatter produces. The wanted result is that all these files come out as the formatter would lay them out at the narrower width, so that a formatting check passes. Behaviour must not change at all.

The duplication code does what it should. copyOrderedRows reads the row ids of a positioned list and copies each one with the next counter position. copyPictureRecord copies an icons row under a new code and element id. duplicateGoods copies the store row and then its dependent tables. The only problem is layout. The signature of copyOrderedRows, the copyRows call inside its loop, the copyRows call in copyPictureRecord, and the store_add copy all sit on lines wider than the column width now wanted. The other files in this change have the same problem in ternaries, runSql and prepared calls, and test helpers.

The cause is probably that the formatter's column limit has been lowered, and these files were laid out under the older, wider limit. So I re-run the formatter over the affected files rather than wrapping lines by hand. Hand edits would drift from what the tool emits and fail the next check.

The formatter's choices show the new style. It moves sourceId onto the continuation line of the copyOrderedRows signature. It puts the trailing {rowId} argument on its own line. It joins "QSqlQuery copied =" back onto the copyRows call and breaks before the where clause. In store_add, it splits the braced column list so that the COALESCE entry gets its own line. I accept those choices as they are, even where a human might break differently, because the point is that the tool's output is stable.

Every edit is whitespace and line breaks only, so nothing about the SQL, the bound values, or the order of operations changes. The one place that needs care is adjacent string literals. In the runSql calls in the other files, a query is assembled from several u"..."_s pieces and a condition, and re-indenting must not merge or split those literals in a way that alters the text. Because the formatter only moves tokens, the concatenated SQL stays byte-for-byte the same. The long Cyrillic messages, such as the one thrown through platform::Failure, and the test fixtures with names like "Товар", are left intact.

Nothing else in the logic has to change. The test fixtures are reformatted too, so the same check covers them. For verification, I rely on the project building cleanly and the existing tests passing unchanged, including the ones that exercise section sorting and goods placement. A second formatter run over these files should report no further differences. No new test is needed, because no behaviour is meant to differ. If any test changed outcome, that would show the reformatting accidentally touched semantics.